A test file has its own helpers that snapshot every regular file in a temporary test directory and list which files changed between two snapshots. A new robustness test needs the same check that a rejected run left every file untouched. The helpers should be shared by any test that uses the temp directory, not copied.

Right now the masterfile tests define a free `contents(dir)` that walks `directory_iterator(dir.path())`. It keeps entries that are regular files and not symlinks, and reads each one through `dir.read`. Next to it sits `changedFiles`, which names every file that differs or that is missing on one side, each name followed by a blank. The new robustness test in another file puts links at the BDOSE 1.1 part-file paths and shared outputs in place, and it needs exactly this "nothing changed" check. Copying it would leave two versions that could drift apart.

Reading the directory is a natural member of `TempDir`, so it becomes `regularFiles()`. `changedFiles` only compares two maps, so it stays a free function declared in the same header, which now includes `<map>`. Leaving symlinks out matters because the tests create links that point at inputs. The masterfile test then calls the shared versions.